When a sample of a fast encode is timed, the slow start while the encoder's threads fill and the slow finish while they drain are counted as steady encoding. A long conversion then looks much slower than it is, about twice as slow in one realistic case. The steady rate should reflect the middle of the run.

Today `sample_timing` takes the steady rate from the first report that has output, up to the last report. Everything the rate does not explain counts as start-up. In a 10-second sample of a fast encode, the ramp-up and the drain are a large share of the reports. So they drag the rate down and shrink the start-up share, even though a whole conversion pays those costs only once. I want to read the rate in the middle instead. It starts at the first report with at least a quarter of the final output and ends at the report before the last, which cuts off the drain. I use that window only when it covers at least a quarter of the output. I prefer this to picking the fastest pair of consecutive reports, which would be noisy. I also prefer it to trimming a fixed number of seconds, which would not scale with the run.

This needs at least three points. Otherwise, or when no qualifying window exists, the old first-to-last rate stays as the fallback. I also pull out shared helpers for the rate and for "strictly before in both output and time". Existing cases should keep their results: two-point runs fall back, and so do reports without new output. A new test pins a ramp, a fast middle at 8 s of source per second, and a drain. With a wall time of 3.0 and 10 s of output, start-up should come out at 1.75.